KsIString and KsCaseIString rows in the current type table are still full class types with their own compare and hash. They should go through the same pending-slot construction as KsString, so index evaluation and bounds work for the accent-folding and case-folding string types too.

Today rows 20 and 21 of gCurrent are declared with ClassType, hard-wiring ill::Compare, ill::Hash and NoGetValue. So KsIString and KsCaseIString never show up among the unbuilt slots, and the only string rows the TypeTable test expects to be waiting are the current and legacy KsString EvalAndBound. I am turning both rows into Unbuilt descriptors wrapped by an istring row builder templated on KsFolding: Accents for KsIString, CaseAndAccents for KsCaseIString. That follows the pattern RefRow and BlobRow already use. It also avoids adding two more ad hoc class types. The builder needs a new istring_slots header, and the module side probably needs ksistring.h included.

The ListsSlotsNotYetBuilt test filters pending rows. Its current match on " KsString." would miss the new rows, so I am widening it to "String.". The expected order then becomes current KsString, KsIString, KsCaseIString, then legacy KsString. That pins down that only EvalAndBound stays pending for the folding types, and that legacy gains no such rows.